The search dialog tests say the same things many times over. Six separate cases each build the dialog, press "开始" and wait. They differ only in which answer or button comes during the first match question. Helpers like `recordQuestions`, `button` and `position` add more lines than they save. I want a shorter file that keeps the same checks. It should still cover which roots are offered, which files cause a question and in what order, and what happens on accept, on "退出" with cancel or OK, and on "停止". This matters because the file is hard to read and costly to extend.

Right now the fixture has helpers: `root` and `file`, which build paths in the temporary folder, plus `button`, `position` and `recordQuestions`. `recordQuestions` stores the "当前位置" label into a member `asked_`. The tests built on them overlap a lot. `AsksOnlyForTheExactNameAndEndsAfterDeclines` and `ScansTheChosenRootOrAllOfThemInBoxOrder` both run a full scan with every answer declined. Four more tests, for accept, exit-then-cancel, exit-then-OK and stop, differ only in the scripted answers, the button pressed inside the first question, and the expected message list.

I plan to merge the two full-scan tests into one. It first scans the "b" root alone, then switches the box to "所有本地硬盘" and scans again. I keep the question log as a local list and do not clear it between runs. So the final expectation reads as one sequence: b/w3/War3.exe, then a/games/War3.exe, then b/w3/War3.exe again. The first run shows a question and the end notice, and the second shows two questions and the end notice. That is five messages, so I register five hooks. In the same test I keep the checks on caption and buttons per message, on the disabled "开始" button while running, and on no path being handed over.

The four interrupt cases fit a table. Each row holds a name, the button pressed inside the question (or none), the queued answers, the expected texts and whether the path is handed over. I add `clickInNextMessage` to hook the press. I give every row the same ending: wait until `WorkerActive()` is false, then compare texts, handed-over paths and `IsRunning()`. The dialog should stay visible only when a button was pressed and the last answer was "no". That covers exit-then-cancel and stop. Accept and exit-then-OK close it.

For the rows that stay visible, I check that a fresh scan runs in full. It should show two questions and the end notice, and an idle "退出" then closes without asking. Before, only the stop case checked the rerun and only the exit-cancel case checked the idle exit. Now both rows check both. That needs `prompt_.clear()` between rows and before the rerun. I still need to look at whether the fake prompt has `clear()` or whether I must add it. I also reset `handedOver_` and the default answer on each row. Each row opens its own dialog, and that dialog is destroyed at the end of the iteration.

Some checks do go away. The `dir_.isValid()` expectation goes. So do the null checks on the combo box and on looked-up buttons, because `click` now dereferences `findChild` directly. A missing child would crash instead of failing cleanly, which I accept to get shorter tests. The accept row no longer checks `result()` being Rejected. It does still check that the dialog hides and that only the match question appears. In the root-listing test, a loop over indices 3, 1, 3 replaces the separate checks of `AllDrives()` and `DriveList()`. The pixel check on the frame stays.

`SCOPED_TRACE` on the row name should make any failure point to its case. An `ASSERT` inside the loop still stops the whole test, which is fine here. The closing test keeps its meaning and only uses the new `click` helper. In the end, the scan order, the "ask only on the exact name" rule, and every interrupt outcome should still be pinned down.